The results picture test is unreliable and hard to debug. Its day-0 value of 1 for both segments lies below the day-10 values, so any colour range that spans every time step stretches. Then segment 1 at day 10 no longer lands on the scale's end colour. And when a pixel check fails, no picture is left to look at. Make the fixture's data fit the intended range, and keep the rendered image available even when an assertion fails.

The fixture writes a two-segment run at days 0 and 10. At day 10 segment s holds 2·(s+1), which is 2 and 4. At day 0 both hold 1. The test renders the picture and counts pixels in the Viridis end colours, expecting at least 30×30 of the last stop, plus a small grey count from the legend's no-data swatch. If the colour range is taken over all times, which is probably the case, the day-0 value of 1 widens it to 1..4. Segment 1 then maps somewhere inside the scale rather than onto the first stop, and the end-colour counts stop meaning what the comment says. I'm setting the day-0 value to 3, between 2 and 4, so the range stays 2..4 whichever times it covers. I'm also updating the comment to say why.

The other fix is ordering. `image.save` to the temp directory runs only after every pixel assertion, so a failing count leaves no file to inspect. I'm moving the save right after the null check, so the picture exists whenever rendering succeeded. The width, colour and grey checks stay as they are. What the test should pin down is that both extremes of the scale appear at full segment size, and that grey comes only from the legend swatch.